Replacing a document's content in the SQLite database currently makes the audit trigger pull the entire old content into memory just to decide whether to log a "replaced" entry. For large documents this wastes memory and slows every content update. The audit log should keep recording real replacements, and still treat the content copied in during a trash restore as completing that restore's entry, without ever reading the old content.

DocAudit_DocReplace fires after an UPDATE OF Data on Docs. It skips logging only when OLD.Data IS NULL and the most recent DocAudit row belongs to this document, has a NULL Entry, and has Action 'stored' or 'restored'. Naming OLD.Data in the WHEN clause makes SQLite materialise the old blob just to test it for NULL, so every content update pays for reading the previous content. I want the condition to depend only on the audit table and NEW.Sys_GUID, which means dropping the OLD.Data test entirely.

Without that test, the "last entry" check has to tell a completing copy from a genuine replacement on its own. The comment says the completing case comes from the trash's restore, which writes the row first and copies the content in afterwards, so I narrow the accepted action to 'restored' alone. Leaving 'stored' in would probably swallow a real replacement that directly follows a store whose entry is still NULL, since nothing would check that the old content was empty any more. I still need to confirm the store path never writes a row without content and fills it in later; if it did, that path would now log a spurious 'replaced'. A test should show that a large Data update logs 'replaced', that a trash restore yields one completed 'restored' entry with no extra 'replaced', and that a replacement right after a store is logged.